Today, after the repository saves its data file, it cannot tell whether another process or the user later replaced or edited that file, so it may overwrite those changes without noticing. Saving should report the identity of the file it put in place, so later changes by others can be detected.

Right now AtomicFile::write returns Expected<Done, FileError>, which says only that the rename succeeded. The repository reads the data file through readDataFile, which records a FileIdentity taken from fstat, so it knows which version it loaded. After a save, though, it has nothing to compare against, because write does not say what now sits at the path. I want both write overloads to return Expected<FileIdentity, FileError>. The identity should come from the file write itself put in place. If the repository stats the path again afterwards, another process could swap the file in between and the repository would take that file's identity as its own. Callers that only checked for success probably need a look, because the value type changes.

I also want to make the comment on orphanedTemporaryFiles precise. It lists only ".<name>.tmp-XXXXXX". It never lists the "<name>.XXXXXX" files of older versions, because those cannot be told apart from the user's own copies. A test should check that the returned identity matches a later stat of the path, and that a look-alike "<name>.XXXXXX" file is never listed.